The reactor source does not follow the project's formatting style. Its includes are out of alphabetical order, and the signature of KX2Reactor::create runs past the column limit. The file should conform to the formatter so automated format checks pass and later reviews show only real changes.

This file sits in a repository-wide formatting pass. Two spots here disagree with the style the formatter enforces. The first is the standard include block: cstdint comes before condition_variable, so the block is not alphabetical. The second is the out-of-line definition of KX2Reactor::create, which puts both parameters, maxThreads and the idleTimeout duration, on one long line. I move cstdint after condition_variable and wrap idleTimeout onto a continuation line aligned with the first parameter.

Nothing in the behaviour changes. The body still builds the shared state from maxThreads and idleTimeout and checks epollFd and wakeFd, so no new test is needed. Success means the existing reactor tests still pass and the formatter reports no diffs. The header declaration of create gets the matching style treatment at the same time, as do the tests, the local server sources and the other touched files. That keeps the whole tree consistent and stops formatting noise from reappearing piecemeal.